Scenario::Parse reads the "emitters" and "stations" arrays with two nearly identical loops. Each walks the array, builds a per-item reader with a numbered prefix, fills one struct, checks for an error and stops at the first one. Only the field reads differ. This duplication makes the function long, and any fix to the shared logic has to be made twice. Each new list type would add another copy. Please remove the repetition without changing behaviour. Error messages such as "emitter 1: …" or "station 2: …" must stay exactly as they are, and a failed parse must still leave the scenario untouched.

Right now Parse builds a local Scenario, sets m_nStartMs, and then runs two loops. Each loop takes root.value(key).toArray() and converts every element to a QJsonObject. It constructs a FieldReader with a prefix of the form "emitter %1: " or "station %1: " using the one-based index. It then reads the fields, checks reader.GetError(), and on error copies the message into rError and returns false. Otherwise it pushes the item into m_lstEmitters or m_lstStations. Only after both loops finish does it move the local scenario into *this. The loops are the same apart from the key, the label and the body that fills the struct.

I want a small helper in the anonymous namespace next to BIG. It takes the root object, the array key, the label used in the prefix, the target vector, rError, and a callable that gets a FieldReader& and returns the finished item. The helper owns the loop, builds the prefix as "%1 %2: " from the label and i + 1, pushes the item, and stops at the first error. Parse then reduces to two calls joined with &&, each with a lambda that holds only the field reads. The station lambda keeps its role check and calls reader.Fail when the role is neither "sender" nor "receiver".

I choose a template over a std::function parameter or a virtual per-type reader because the item type and the lambda type are both deduced at the call site. That keeps the calls short and adds no heap allocation or indirection. A macro could also fold the loops, but it hides control flow and hurts error messages from the compiler. I leave the existing field reads as they are, so the bounds are unchanged: latitude -90 to 90, longitude -180 to 180, heading -360 to 360, sigma 0 to 180, and 0 to BIG for the rest. The lambdas need no captures because BIG is a namespace-scope constexpr.

One ordering detail changes. The helper pushes the item before checking the error, where the old code checked first. A half-read item can therefore land in the vector. That vector belongs to the local scenario, which is dropped when Parse returns false, so *this is still untouched on failure. The && short-circuit also keeps the old rule that stations are not read once an emitter has failed. A missing or non-array key gives an empty array and no items, just as before. The deduction of Item needs m_lstEmitters and m_lstStations to be std::vector of Emitter and Station. That probably holds, but I should check the header. FieldReader must also be declared above the helper, which the surrounding code suggests.

Nothing outside this function should need to change, since the public interface of Scenario stays the same. It is still worth searching for other places that parse similar arrays and could use the helper later. I will leave those alone for now.

Tests should pin down the exact error text for a bad entry in each list, such as an out-of-range latitude in the second station giving a message prefixed "station 2: ". They should check that an invalid role is still rejected, and that an emitter error is reported before any station problem. A failed Parse must leave an already loaded Scenario unchanged. A valid file must produce the same emitters and stations in the same order as before.